The sheet options still refuse bad input with English sentences built right where the option is parsed. This covers a bad grid (CxR), label size (WxH), or margins, and labels that do not fit across or down the A4 page. The command line now has a Chinese interface, and other refusals are already worded in the seller's language. These ones are not, so a Chinese-speaking user gets a mix of languages. The sheet refusals should carry the facts behind them, such as the given text, the limits and the millimetre figures. That lets them be worded in the user's language in the same way as other findings.

Today `parse_grid`, `parse_label_size` and `parse_margins` each throw `option_error` with a full English sentence. Each sentence includes an example and ends with the offending text wrapped by the local `quoted` helper. `check_sheet` builds a `page` string from `mm_size_text(s.page_width, s.page_height)`. It then writes out, again in English, the margin, the number of labels, the label size, the gap and the total needed across or down. All the wording lives in the parsing layer, so nothing downstream can show it in another language.

I want these to throw a structured finding instead. The exception gets a `findings::kind` that names the problem, and the existing finding fields carry the values. The grid refusal becomes `grid_unusable` and carries the raw text plus `most_labels_a_side` as the limit. `label_size_unusable` and `margins_unusable` need only the text, because their bounds are fixed by the A4 page and by the two-or-four-value rule. The wording layer can then render each kind in English or Chinese. That matches how the label-too-small refusals are moving.

The two fit checks take the same shape, so I use a small lambda for both rather than repeating the designated initialisers. The fields are reused generically: `file` holds the gap, `part` the total needed, `text` the margin, `detail` the label dimension, and `count` the number of labels. Those names do not describe the contents. What matters is that the wording code reads them back in the same slots for `labels_too_wide` and `labels_too_tall`, and a wrong slot would quietly swap numbers in the message. The page size no longer travels with the finding. The wording can simply say A4, and a comment records that assumption. If a non-A4 sheet is ever added, the finding will need the page size again. The tolerance comparisons themselves stay as they are. `labels` goes from `int32` to `uint64` through a cast. That is fine because the grid parser only accepts counts of at least one, but it is worth keeping in mind.

With no English sentences left here, `quoted` becomes unused and goes away. Elsewhere, `mm_size_text` stops appending "mm", so any wording that shows a size has to add the unit in its own language. I still need to check every caller of `mm_size_text`. I also need to confirm that each new kind (`grid_unusable`, `label_size_unusable`, `margins_unusable`, `labels_too_wide`, `labels_too_tall`) has English and Chinese wording. A kind with no wording would leave the user with an empty or generic message.

Tests should trigger each refusal, for example a grid of "0x8", a label size of "0x37mm", three margin values, and a grid too wide for A4. Each test should check the kind and the exact field values: the given text, the limit for the grid, and the margin, label, gap and needed millimetres for the fit checks. Each should then render the finding in both languages and check that the numbers appear in the right places. A sheet that fits exactly within the tolerance should still pass.